The podcast download dialog, its file-name combo box and its mask checkbox have no stable window names. Automated UI tests and scripts cannot find them reliably. They need fixed, locale-independent identifiers so they can locate and drive these controls without depending on the French labels.

Right now PodCastDownload_Dialog builds a wxDialog with a combo box of candidate file names, a checkbox to set the selection as the feed's podcast mask, and Ok/Quitter buttons. The only identifying text on them is the accessible names and labels set through Accessible_SetName. These are French user-facing strings such as "Nom du fichier", which can change with wording or translation. A test that uses wxWindow::FindWindowByName or walks the window tree has nothing stable to match on. Matching on those accessible strings would tie the tests to UI copy. Adding the window names does not change that copy.

So I give the dialog, the combo and the checkbox plain ASCII window names with SetName. Accessible_SetName stays as it is, so screen readers are unaffected. The buttons already have wxID_OK and wxID_CANCEL, so they can be found by ID. A test should open the dialog and check that each named control resolves to the expected type. It should also check that the checkbox's enabled state follows the podcast flag.